When the status log writes to a CSV file, two things go wrong today. A run that can no longer write its results keeps polling as if nothing happened. And the user is not told when the opened log had to be altered before rows were added. The log should stop once its results cannot be saved, and the user should get a short notice about any change made to the file.

Today StatusCommand::run opens the CsvLog with only an error out-parameter and then loops on a fixed beat until a stop signal arrives. CsvLog::open is being reworked. It now cuts off a row that an earlier run left unfinished so that every row has all its columns. It now also writes to pipes, terminals and /dev/full as they are. A cut is worth reporting even though the open succeeds, so open takes a third out-parameter, a notice. I print that notice through out.error when it is non-empty, and only after a successful open, so stdout stays clean.

The second gap is inside the loop. If results can no longer be written, for example on a full disk or a closed pipe, every later reading is lost, and polling on is pointless. I check Output::resultsLost() after the per-reading status is folded into result, and I break there rather than return. That way the normal end of the run still happens. I expect the exit status to report the loss, but I still need to check where Output sets it. Tests should cover three cases: logging to /dev/full ends the run after the first reading with a nonzero status; a truncated trailing row produces a notice on stderr; a clean file produces none.